When the operator presses Delete while the focus is on the sign-in name list, the name lookup completes the name again. The partial name they typed is replaced instead of staying in the field. Delete should drop the completion and leave the typed text. The sign-in test should check this outright rather than record it as a known failure.

In TestSecurity::signIn, the dropCompletion case is guarded by QEXPECT_FAIL with Abort. Its message says the lookup completes again on a Delete sent to the focused list, and the comment says the lookup's key handling is being mended on its own branch. So the check that nameAfter equals typed is tolerated as failing today. Once the lookup handles a Delete that reaches the list itself by dropping the completion, that expected failure would probably start reporting an unexpected pass, so it has to go.

I'll take out the QEXPECT_FAIL and the braces and keep the plain QCOMPARE(nameAfter, typed) under the dropCompletion condition. I'll rewrite the comment to state the behaviour now expected: Delete on the focused list drops the completion, and the partial name stays as typed. The cases without dropCompletion keep their existing checks, such as the refusal and openAfter branches. The lookup's own key handling still needs a look to confirm it covers the list-focused Delete.